Source formatting across the project is inconsistent. Some files keep short `if` and `for` bodies on the same line as the condition, others put them on their own line. Several lines run past the column width the rest of the code respects. Long conditional chains and braced initialisers wrap in awkward, uneven ways, and `switch` case labels are indented differently from file to file. I want one uniform style applied everywhere, so the code reads the same in every file and later diffs show only real edits. Behaviour must not change at all.

This file is the test oracle. It builds the expected geometry from Rhino meshes: it converts each face list into triangles, transforms positions and normals, writes the bytes per material, and `compareGeometry` checks those bytes against what the renderer produced. The logic is fine. The layout is the problem. Guards such as `if (ok) faceOf.push_back(f);`, `if (!finite(p)) p = ON_3fPoint();` and the early returns in `materialIndexOf` and `collect` sit on one line with their conditions. Small loops like the one in `identity` or the `k` loop in `product` do the same. A few statements run past the column limit that the wrapped function signatures here already follow. Examples are the `out.positions.insert` call and the `second` triangle vector. The nested ternary that picks `area` in `compareGeometry` breaks in the middle of a branch, which makes the header/position/normal/uv/index split hard to read.

The other files, including the scene code, the change-tracking tests, the story model and the document summary helpers, show the same mix. So this is a project-wide rule, not a local cleanup.

I'll set the style once and run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. Concretely, the rules are:
- short `if` and loop bodies always go on their own line;
- lines respect the existing width;
- chained conditionals break one branch per line with aligned colons;
- long braced initialisers put one element per line, as with `materials_.push_back` in the story model;
- case labels are indented inside `switch`, and a short case may keep its `return` on the label line.

I won't add braces around single-statement bodies. That is a different rule with a bigger footprint, and it isn't needed for consistency.

The risky spots are where moving a body could change what it binds to. Two places here use the comma operator as the `if` body: `u = mesh.m_T[i].x, w = ...` and `u = 0.0f, w = 1.0f`. Both remain a single expression statement, so each body stays entirely under its condition after the break. The nested loops in `identity`, `product` and the triangle emission keep their nesting because only whitespace moves. The `[[fallthrough]]` in `resolveMaterial` keeps its position relative to the labels. The long `const double a = ..., k = ...` declaration in `normalMatrix` only rewraps. I'll reread these spots after the pass anyway.

Nothing else should need touching beyond the formatter configuration and the reformatted sources. No identifiers, signatures or includes change. I should confirm the formatter version the project expects, because a different version could wrap the ternary or the initialisers differently and make the result flap.

For verification, the project must build cleanly and every existing test must pass with no edits to expectations. That matters most here, because this oracle defines the expected bytes: any accidental change in order or grouping would surface as header, position, normal, uv or index mismatches in `compareGeometry`. A second formatter run should produce no changes. If the project has a format-check step, it should pin that down so the style holds from now on.